Message boxes can only be silenced for tests and automation through one process-wide switch. A test turns it on, collects what was recorded and must remember to turn it off and clear the records; forgetting leaks into the next test. Every box in the process shares the same answer, and one window cannot be automated while others behave normally. I want message boxes diverted per window or for the whole application, each with its own records and its own Yes/No answer. A box with no diversion installed for its window or the application should show normally.

Today `showMessage` and `askYesNo` look at a single static `MessageState` reached through `widgets_detail::messages()`. When `autoAnswer` is set, the box is not shown. Its normalised text, title and icon go into one shared `records` vector, and every question gets the one shared `yes`. `setMessagesAutoAnswer`, `recordedMessages` and `clearRecordedMessages` are the only ways in. The `parent` argument is ignored on that path, so there is no way to say "this window's boxes go here". Tests must flip the global on and off around each box they want to see. That order-dependent state is the real problem.

I want the destination of a box to depend on where its parent sits. A sink is an abstract object with one `deliver(record, question)` call, and `MessageRecorder` is the ordinary implementation. It keeps records in order and answers questions with a settable value; for plain messages it returns true, which `showMessage` ignores. The lookup in `messageSinkFor` walks from the parent up `parentWidget()` and takes the first sink it finds. Failing that, it uses the one on `QCoreApplication::instance()`, and if there is none it returns null and the real box runs as before. I could keep a global pointer or a stack of sinks, which the old code nearly invites. That still leaves one piece of process state for everyone to share. A side map keyed by widget pointer would need cleanup when widgets die. Storing the sink pointer as a dynamic property on the holder avoids both: the entry goes away with the object, and the caller keeps owning the sink.

Edge cases: a null holder makes install a no-op. Installing a null sink sets an invalid QVariant, which clears the property, so lookup falls through to the application. A null parent skips the widget walk and goes straight to the application's sink. With no application object, `installedMessageSink(nullptr)` returns null and the box is shown. The text normalisation that turns `\r\n` and `\r` into `\n` must stay on the sink path so recorded texts do not change.

The header loses the three global functions and gains the sink types and the three lookup functions, and it needs `<vector>`. Every caller of the old API has to move. The setup tests use a test-side application recorder from a shared test helper and a scoped "show boxes" guard around the Map Drive screenshot. That helper probably installs a recorder on the application for the whole test run. In the startup code I also narrow a file-wide `using namespace startup_detail` into the two functions that need it, probably to avoid names clashing with the new ones.

The test should install a recorder on a window and ask from a child widget. The recorder should get the records with normalised text, the icon defaults and its own answers, and the application's recorder should stay empty. A parentless question should land in the application's sink with its answer. After uninstalling from the window, `messageSinkFor(child)` should resolve to the application's sink. The shown-box test should still check the real box's texts and button sizes with no sink installed.